The C++ sources are not formatted consistently. Some files wrap at a narrow width. Others already use much longer lines, put several statements on one line, or indent access specifiers differently. Running the formatter over any file therefore produces unrelated whitespace churn, and real edits get buried in noise during review. I want the whole tree, including this thread-pool and cgroup-detection source, to match the project's formatter settings exactly. Running the formatter should then change nothing, and future diffs should show only real edits. Behaviour must not change at all.

This file currently wraps long signatures and expressions at a narrower width than the formatter now expects. The affected spots are the definition of decide_thread_count, the octal-escape push_back in unescape_mount_path, the find_cgroup_mount signature and its controller-match ternary, the walk_cgroup template signature, the compare_exchange_weak retry loop in Pool::execute, and the call that reads RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS when the global pool is built. Each of these fits on one line at the wider limit, so the formatter would join them. That is why formatting the file today is not a no-op.

The cause is that the code follows a narrower wrapping convention. Other sources already follow the wider one; the SipHash helper, for example, has initialiser lines longer than this file allows. I am not going to tune these lines by hand. I will run the configured formatter across the C++ sources so that every file converges on one style in a single mechanical pass. Reflowing only this file would leave the header with decide_thread_count's declaration still wrapped while its definition is joined, which is exactly the kind of mismatch I want to remove.

For this file every edit is whitespace only. The same tokens stay in the same order: the three-digit octal arithmetic in unescape_mount_path, the cgroup2-versus-cgroup controller check, the relaxed compare_exchange_weak loop with its empty body, and the thread-count decision. One case deserves care: the match ternary gets its line break after the equals sign rather than inside the conditional. I will confirm that the operand grouping reads the same, with the && binding inside the false arm as before. Joining the long push_back expression does not change operator precedence either.

Other sources change alongside this one. In the header, the access specifiers get the formatter's offset indentation, and the reduce and join declarations are joined. The run calls inside for_blocks and reduce are split so that each argument sits on its own line after the opening parenthesis. In the SipHash round, the chained statements are broken one per line. In the pool test, lambda arguments are split and a multi-statement test lambda is expanded. In the Python binding, the ternary over list and tuple items is reflowed and extend becomes a single line. None of these should alter semantics, but I will skim each hunk for anything beyond whitespace and line breaks.

I am choosing a tree-wide reformat over a file-by-file cleanup for a specific reason. A partial pass would keep the formatter noisy for the next person who touches an untouched file. Doing everything at once isolates the whitespace churn in one reviewable change, and later changes then stay focused.

There is no new behaviour to test. The existing pool tests should pass untouched. They cover identical results across pool sizes, reductions, exceptions, concurrent callers, scheduling and environment sizing. What should pin the outcome down is the formatter itself: running it in check mode over the sources must report no differences. It probably belongs in the build or CI checks so the tree cannot drift back, and I will look at whether such a check already exists.